A lesson's database can define a view or expression that yields huge single text or blob values, for example from randomblob or from printf padding. Opening such a database can then try to build values up to a gigabyte each. Real names, codes and example sentences are short, so oversized values should be refused early with an error and should not exhaust memory.

Right now SqliteDatabase::Configure turns on extended result codes, sets a busy timeout and registers the len function. It places no cap on value size, so SQLite's default length limit applies, and that is on the order of a gigabyte. A single randomblob or printf call in a view can therefore allocate that much for one cell before any of our code sees it. Limits on row count or total bytes can't help with this, because the allocation happens inside SQLite while the value is being computed. The direct fix is sqlite3_limit with SQLITE_LIMIT_LENGTH on each handle. With that in place SQLite itself fails with a "too big" error, which then surfaces through the usual error path.

I'll set it to 1 << 20 in Configure, because every opened handle, image-based ones included, probably goes through Configure. Since this limit bounds each value, a separate cap on the total data set and a statement time limit still need to exist elsewhere. A test should build a query producing a value just over 1 MiB and check that it throws, and also check that a value just under the limit still passes.